Several serialization test files each define their own copy of the same small int-element helper, and the copies have already drifted: one starts at -1, another at 0. We want one shared definition used everywhere, so tests agree on what "not yet read" means.

This container serializer test defines its own CNumber, an ISerializable that writes and reads a single int item "n" and starts at -1. Another serialization test has a near-identical struct that starts at 0. The duplication invites further drift, and the differing defaults make the two suites quietly disagree. The test-support header already holds shared sample objects in the Testing namespace, so I'll put a single CNumber there. This file will include that header and pull the struct in with a using-declaration, so its tests keep saying CNumber unchanged.

I'm keeping -1 as the default. In this file it probably works as the sentinel that an element was never read or set, and the shared comment should say so. The other file moves from 0 to -1, so I still need to check whether any of its tests depend on an element starting at 0. No new tests are needed. The existing vector tests, such as the count and numbered-items case, should build and pass exactly as they do now.